Window procedures can destroy any window, their own included, while a message is being handled, and destroying a window frees its record. Code that holds a found window pointer across a send can then read freed memory with no warning. The rule for how long a found window may be used should be written down where lookups happen. Debug builds should catch any use of a record after a send has destroyed its window.

The registry keeps each window record in a map of unique_ptr keyed by handle. erase() removes the entry, which frees the record. find() hands out raw Window* pointers. Members such as screenOrigin, reallyVisible, siblingsOf, erase and topLevelOf take those pointers and read through them at once. So a caller that keeps a pointer past a SendMessage whose handler destroyed the window gets undefined behaviour, not a clean failure. A generation counter or weak handles would be heavier than needed here. I'll state the lifetime rule in the header: a pointer is good until the next send, so keep the HWND and call find() again. I'll also add a debug check. An unordered_set of live record addresses is filled in create() and drained in erase(). A holds() query tests membership by address only and never reads through the pointer, so it works even on a freed record.

screenOrigin, reallyVisible, siblingsOf and erase assert holds(w) with a message naming the misuse. topLevelOf asserts it without a message and also accepts null. I'll need <cassert> and <unordered_set>. One risk: an address that is freed and then reused by a new record would pass the check, so it catches most misuse but not all. The test should find a record, send WM_CLOSE so the default procedure destroys the window, check that holds() goes false, and use EXPECT_DEBUG_DEATH on reallyVisible with the assert text.